Keyboard handling across the calculator window is inconsistent. Each focusable control that takes no text (the View and Reset buttons, the Digits and math keys, the function keys and F11) has its own private key handling, and each behaves a little differently. Arrow keys in the angle-mode and display-format option groups also pull the focus back to the entry box, so a keyboard user cannot step through a group. Tab should visit each option group only once. Keys typed on any stop should act uniformly, and arrowing within a group should leave the focus there.

Right now setUpView installs a ViewKeyFilter on cmdView. It forwards every non-focus key press to cmdView_KeyDown and then lets the button act on the key as usual. Reset has its own filter that only records modifier bits. The window's eventFilter swallows keys on cmdDigits and the cmdMath buttons. A FunctionKeyFilter handles cmdFunctions and cmdF11. These are four ad-hoc paths with differing modifier encodings (heldAfterPress in two, modifierBits in one, bits built by hand in Reset's). Every stop in the Tab chain should instead hand its keys to one filter that walks tabChain() and, for anything but the entry box, feeds the key through the same path the entry box uses. That is why EntryBox gains takeKey, which pulls the Return/Enter-to-default-button logic out of keyPressEvent. With one filter, the per-control filters here, in the reset code, in buildUi and in the keypad setup all go away, and so do setUpResetKey, setUpKeysToEntry and the eventFilter override.

The second issue is the option groups. setAngleMode and optFix_Click call focusEntry unconditionally (optFix_Click only when the window is active). An arrow key that moves the check within the group therefore yanks focus out, and the user can never arrow on to the next option. I'll ask a shared helper, choosingWithArrowKey, declared in core/radiokeys.h, whether the current change comes from an arrow key, and skip focusEntry only then. Mouse clicks and menu choices still return focus to the entry box. setUpFocus lays the chain while every option still takes Tab focus. It then lets setUpTabStops leave each group one stop, so the order builds correctly before the options drop out of it.

Tests should cover several things. Arrowing from optDeg to optRad keeps focus on optRad while setting RadMode. Clicking an angle option still focuses the entry. Tab crosses each group once. A key typed on View, Reset or a function key behaves as if typed in the entry box, and Return on any stop presses Enter.